Opening a saved project whose part is a large mesh freezes the window. An imported STL or STEP part is shown from a look made beside the window's thread. A part restored from a project file is not: it is meshed on the window's thread when it is displayed, and events stop for the whole time. Opening a project should keep the window responsive the way importing the same part does. The step should be cancellable like the rest of the open. The import-gap benchmark should also measure a project opening, so the improvement can be seen and kept.

Today, MainWindow::openProjectFile reads the project aside and rebuilds the footprints and placements aside. When it swaps the loaded design in, it loops over m_project.shapes() and calls m_occWidget->displayShape(shape) with no look. So the shape's meshing and face walking probably happen right there, on the window's thread. For an STL part of a few hundred thousand triangles that is a long stretch with no events run. Import avoids this because the part's look is made inside the import's background work. Open never got the same treatment.

The fix follows the import's pattern. After the file is read and before the rest is built, I tell the user "Preparing the part for display..." and call prepareLooks on loaded.shapes() with a slice of the progress scope. That fills a QList<PartLook> that sits next to the other things built aside. If prepareLooks reports a cancel, I set cancelled and return, so the open design stays as it was. At the swap, the display loop goes by index and passes looks.value(i) to displayShape. I use value() rather than at() so that a missing entry gives a default look and does not fault. I could instead display the shapes later through some async path after the swap. But that would leave a window briefly showing a design with no part, and it would add a second cancellation story. Making the look inside the open keeps everything atomic.

Edge cases. A null shape still gets skipped, as now. A project with several shapes, like a STEP part split into solids, needs one look per shape in the same order. A cancel during preparation must leave the old design untouched. The new progress stage changes the sequence of messages a cancel test can hook into.

Tests come in two kinds. The OpeningCancelled suite gains a stage that cancels at "Preparing the part for display..." and expects the open design unchanged. A MainWindowView test imports a STEP part with two boxes and an STL cube, saves each as a .vtq, starts a new project, and reopens it. It checks that the expected number of objects is displayed, none is shown without a look, the look's volume matches the solids, and the main shape is framed.

For the benchmark, ImportWindow::import dispatches on the extension: .vtq goes to window.loadProjectFile(path, false), .stl to importStlFile, and anything else to importStepFile. The comment notes that a failed open gives a negative time too. The mesh writing is lifted out of BM_StlImportGaps into meshFile(knot, triangles). It caches by shape and size in a shared benchDir() temporary directory, and it returns an empty string when the write fails.

The new BM_StlProjectOpenGaps builds the sphere project once. It reads the mesh with StlImporter::importStl, adds the shape to a ProjectManager, sets it as the main shape, and saves it. If the read or the save fails, it skips with an error. Then it measures two opens, the second replacing the first, at 358,800 triangles, matching the STL rows. That needs includes for the STL importer, the project manager, and the model headers, and the header comment mentions the project opening. Any other callers of openProjectFile's display path may still need a look to confirm they get looks too.